The cue-sheet reader and the cdrdao TOC reader each carry their own copy of the same work. That covers checking a WAVE file's audio format and finding where its samples lie, mapping text keywords such as TITLE or PERFORMER to CD-TEXT fields, and building the disc's CD-TEXT entries from what the file gave for the disc and for each track. The copies can drift apart, so a fix in one reader misses the other. Both readers should share one behaviour for WAVE files and for CD-TEXT given as text.

Today FindWaveData lives in the cue reader as a file-local function with its own kMaxWaveChunks limit. It refuses anything that is not RIFF WAVE or not 44.1 kHz 16-bit stereo PCM, and it reports the data chunk's span. The TOC reader also takes WAVE files (named .wav, little-endian samples), so it needs the same check. CD-TEXT given as text has a similar split: a keyword maps to a field of CdTextEntry, and after layout the entries are filled. I want one copy in the common reader code, declared in this header next to CdTextPacksFrom. The WAVE scanner and its chunk limit move into the common source unchanged.

For the texts, the two readers probably keep per-track records of different types, so I make SetGivenTexts a template over the record type. It only needs `hasText` and `text`. It returns without touching cdText when neither the disc nor any track has text, or when the layout has no tracks. Otherwise it sizes cdText to the last track's number plus one, puts the disc's entry at index 0, and puts each track's text at its track number. It copies that track's ISRC from the layout into the entry. I index by `layout.tracks[i].number`, not by i, because track numbering may not start at 1. The loop stops at the shorter of the two lists.

Both readers must drop their local versions and call these. I still need to check that their track records have `hasText` and `text` fields. Tests should pin a layout with no texts (cdText stays empty), a track with text but none on the disc, ISRCs landing in the entries, and CdTextField returning null for an unknown keyword.